The photo and video gallery windows are empty shells. Where the strip should be there is only a caption label, so captured pictures and clips never appear, nothing scrolls, and the windows ignore the keyboard. Both galleries need the real strip of thumbnails, with a focus frame, a scroll track and thumb, and step arrows, behaving the same way in each window. The keys should work too: Enter opens the focused item, Page Up and Page Down move by a page, the arrow keys move the focus, and Delete removes the focused item. Without this the galleries cannot be used.

Today TGalleryForm builds pnlContainer at 17,18 sized 320 by 60 and lays one italic caption label over it. That is the whole strip. AddButton takes a skin prefix, always loads both the "_over" and "_down" pictures, and appends every button to FHitTestList as it creates it. The close button is wired through a lambda that hides the window and emits closedByUser. No key handling exists anywhere. The two galleries have nothing to scroll, and nothing tells a press inside the viewport apart from a press on bare skin.

The strip's behaviour is the same for photos and videos: adding an item, deleting the focused one, focus movement, paging, the thumb and its drag steps. Only what an item means differs. So I will move all of it into a TThumbnailStrip object that owns its controls inside the gallery window, and keep the gallery as the owner of the keys and the buttons. I won't grow TGalleryForm itself into the strip, because the strip has its own state (offset, hidden count, step sizes) and its own hit-test controls, and that state is easier to reason about in one place. Caption and caption font calls will simply forward to the strip. The constructor gains a unitFile argument that is passed on, so failed internal checks in the strip can name the window's unit.

Keys go through keyPressEvent into FormKeyDown. Enter and Return call ActivateFocused, Page Up and Page Down page the strip, Left and Right move the focus, and Delete calls DeleteFocusedAction. Activation and deletion are pure virtuals, because playing a clip and showing a photo, or asking before a delete, belong to each gallery. KeysEnabled defaults to true so a subclass can mute keys, for example while it is busy. For keys to arrive at all the window needs a strong focus policy. I also give it the MS Sans Serif font that its controls inherit.

AddButton changes shape. Some skin buttons, such as the video play and e-mail buttons, have no hover picture, so the over skin becomes optional and skin names are passed whole. The button no longer appends itself to FHitTestList. The list is meant to be in hit-test order and must mix gallery buttons with strip controls (arrows, thumb, scroll area), so each subclass builds it explicitly. VideosForm's BuildHitTestList is that place, and the photo gallery probably needs the same. IsDragPoint turns virtual and first excludes the strip viewport, since a press on a thumbnail must never drag the window. The close handler becomes the named slot imgbCloseClick, with the same hide-then-emit behaviour.

There are two smaller additions for the subclasses. A statusText signal feeds the main window's status line. FormatCount fills the single "%d" of a language text with a number. It replaces every "%d", which is harmless given one placeholder, and leaves a text without a placeholder untouched.

Tests should pin down the following. Each key reaches the right strip or virtual call, and none does when KeysEnabled returns false. Unlisted keys do nothing. A point inside pnlContainer is not a drag point, while bare skin outside every hit-test control is. FormatCount substitutes the count. A button created without an over skin still shows its down picture. The close button hides the window and emits closedByUser exactly once.